The updater gives up on a good transfer when the loader chatters between records. Any line holding "Not" or "Done" during pacing counts as the loader's final word, so a harmless line such as "Note: page written" aborts the update as refused and leaves the QZ7 half programmed. Only the loader's real endings should stop the transfer: a restart banner, "Not Done", or a bare "Done". Every other line should be dropped and pacing should continue.

Today `Pace()` takes each decodable line from `NextPacing` and searches it for three substrings. "QZ-7" means restarted, "Not" means refused and "Done" means ended early. The "Not" test catches any word that starts with those letters, and "Done" catches any line that contains it. Chatter is only dropped when it happens to avoid all three. The reader is also changing so that a line an asterisk cuts short is handed over before that asterisk, and so that the rest of an overlong line becomes the next line instead of being thrown away. Both mean more fragments of chatter now reach this judgement, which makes loose matching more dangerous.

I'll move the judgement into a free `JudgePacingLine` beside the reader, returning an optional `Outcome`. That lets tests pin down the rules directly. The rules are: "QZ-7" anywhere means `Restarted`, "Not Done" anywhere means `NotDone`, and a line that is exactly "Done" apart from spaces and tabs means `EndedEarly`. `Pace()` then only maps the outcome to `PostFailure`. Tightening the strings inline would also work, but it would keep the rules out of reach of tests. Tests should check that "Note: page written" and a cut piece like "Not D" give nothing, that " Done\t" ends the transfer, and that "Not Done" is judged as refused and not as ended. The comment in `Pace()` also needs rewording.